The geometry and milling test suites each carry their own copy of the helpers that build line, arc and point records and read a record back by number. The copies have already drifted: only one arc builder takes a travel direction, only one point builder takes a z value, and the readers take different integer types. Tests should share one set of record builders, so the two suites stay consistent and new tests need not copy them again.

Right now the geotest file defines inline line, arc, point and rec helpers that fill an Eva through EV indices (coordinates in 1–6, the entity type in 7, then fields 8, 9, 10 and 14), and the milltest file has near-identical versions. The differences are small but real. The geotest arc has an optional dir written into field 10, while the mill arc always writes 1. The mill point sets z in field 3, while the geotest point leaves it at zero. The geotest rec takes an int and casts it to int16_t for GETENT, while the mill rec takes int16_t directly. Any shared version has to cover all of these: arc with dir defaulting to 1.0, point with z defaulting to 0.0 (the same as the zero-initialised Eva), and a rec whose call sites in both suites still compile.

I'm moving the builders into the testsupport namespace, which already holds beeps_logged, and pulling them in with using-declarations so the test bodies don't change. type_of stays local because only geotest uses it. I'm also switching it from a static_cast around std::lround to fld::nint16, to match how the platform code rounds fields. I still need to confirm that it rounds the stored type codes the same way. The main thing to check is that both suites build and pass unchanged. A small test that builds records and checks their fields, including the default dir and z, would keep the shared helpers from drifting again.